Damaged audio files (all zeros, empty, or cut down to just the head) can still come back with a description, as though the reader recognised a real stream. Musepack in particular accepts almost any bytes, an empty file included. Except for MPEG, whose description comes from the file name, a reader that finds no header should return an empty description, and the damaged-files test should check this.

Today the DamagedFilesGiveFewerWordsAndNeverCrash test checks only word counts. Each damaged kind must give no more words than the intact file, and "zeros" and "empty" must give at most 4 words. It never looks at Description, so a reader that invents a stream from garbage goes unnoticed. The Musepack reader is one such case. Streams older than SV7 carry no magic, so TagLib takes any bytes for one. I am making MusepackText reject any stream whose bitrate or length in milliseconds is not positive, and the test should guard that.

For "zeros", "empty" and "head" I plan to expect an empty Description from every reader except MpegAudioText, because the MPEG reader describes a file by its name even when there is no header. I am also adding a note that the 4-word limit leaves room for the MPEG "[notag]" fill-ins. Other readers may give a description for these same kinds, and they still need a check so the new expectation holds for all of them.